When a plug-in lets a C++ exception escape and the runtime then fail-fasts, the session report should say plainly that std::terminate ended it through __fastfail. It should not read as a terminate handler that chose an ordinary exit value. The fail-fast status is not a value the plug-in picked, and users misread it.

This table pairs a SessionFacts setup with an expected category and message. Right now it covers an uncaught exception whose terminate handler exits with value 0. That case is category 10, and its message names the thrown type, where it was thrown, the phase, "its terminate handler ended the process with exit value 0", and a backtrace. No row covers the same uncaught throw when the process ends with the fail-fast status. That is the usual result when std::terminate runs with no custom handler. The wording there probably either reports the status as an ordinary exit value or gets no dedicated case. Reading a fail-fast code as a chosen exit value points users the wrong way.

I want a row with throwStands set, a plain "int" as the thrown type, thrownAt P.asi+0x40, and exitValue set to standin::kFailFastStatus rather than a literal. It should stay category 10 and end with "and std::terminate ended it (__fastfail)". The row pins three things: the fail-fast status is recognised as its own ending, the category does not change, and a simple type name prints inside the parentheses. The code that builds the message still needs a look, to check it branches on the fail-fast status before the generic exit-value wording.